The battery window is really a general window for sessions driven by meter readings, and its battery-specific name no longer fits. It should be presented and opened under a general "measured" name. The benchmark test that drives this window through a fake meter must keep working.

Right now the benchmark test starts a `BenchMeter` on a server thread with `highCount` set to `readings`. It then calls `form.openBattery()`, takes the window from `form.batteryWindow()` as a `BatteryWindow *` and fills its `QLineEdit` fields by object name. Since the window class, its header and the form's open and accessor methods are moving to the measured name, the include, the open call and the pointer type all have to follow. A compatibility alias on the form would also keep this compiling, but it would keep the misleading name alive, so I am renaming straight through. The rest of the test stays as it is.

The `set` lambda looks fields up by object name through `findChild`, so it quietly depends on those names staying the same. I need to check that the renamed window keeps them. A missing child would give a null pointer at `setText` rather than a clean failure. `BenchMeter` is changing as well: the count of low readings becomes `lowCount` instead of a fixed 2, and each answer's time goes into `answers`. I should look at whether this test has to set `lowCount` so it keeps its current sequence, and whether it should assert on the answer timings.